Price and gas price reads started in the background can pile up. Every timer tick, every balance refresh, and every time the page asks for a gas price or price, a fresh read is spawned, no matter whether one of the same kind is still waiting on a slow or silent peer. A page that keeps asking, or a peer that hangs, can leave many requests outstanding at once. At most one read of each kind should be in flight at a time. Anything asked for meanwhile should run once after it ends. A forced price request must not be lost, and nothing should start after stop.

Right now restartTimer's tick, refreshBalances and the controller's refreshGasPrice and refreshEthPrice each spawn their own coroutine through startInBackground or launch. Those coroutines call refreshGasPrice or refreshEthPrice directly. The old header comment reasoned that each request ends within MARKET_REQUEST_TIMEOUT_MS, before the next tick, so nothing piles up. That covers only the timer. A page calling repeatedly, or a balance refresh landing while a read hangs, still stacks up parallel requests.

I'll keep a small slot per kind, holding running, again and forceAgain. A new start entry point checks the slot. If a read is running, it marks again (and ORs in force for the price) and returns. Otherwise it spawns a loop that reads, then repeats while again was set and the object isn't stopped. That way a burst collapses into one extra run, and a Sync press's force carries over to that run. I'd rather coalesce than drop a request, because dropping would lose a forced refresh. I share the slot via shared_ptr, and a move-only holder passed as a coroutine argument clears running in its destructor. If the frame is destroyed unfinished, or never runs because the loop shuts down, the slot isn't left taken forever.

Every caller has to move over: the timer tick, refreshBalances, and the controller's two refresh functions. The latter drop the discardPrice helper and check their own stopped flag. Both start functions return early once stopped_ is set. The test should hang both endpoints, fire ticks and repeated requests, and see exactly one price GET and one gas call. After release, the price GET count should reach exactly two. The next tick should read at once because the slot is free, and nothing should start after stop().